The default window placement is centred as if the screen always started at 0,0. Only the width and height are used, so on a display or work area with a non-zero origin the first-run window lands in the wrong place. The default rectangle should be centred inside the actual screen area, offset included.

Today defaultPlacementRect takes only a width and a height. It computes 8/10 of the width and 7/10 of the height, then centres that relative to the origin. loadPlacement passes the same two integers through. DMainFrame::activateFrame does build a full zkui::Rect, either from an injected m_screen or from wxDisplay 0's geometry, but it then drops x and y. I'll have both functions take a const zkui::Rect& for the screen and add screen.x and screen.y to the centred offsets. Keeping the two-int signature and adding the offset at the call site would leave the declared contract wrong, so I'm not doing that.

At the same time, the frame can ask zkui::screenArea() for the area. That lets me drop the optional screen parameter, the m_screen member, the wxDisplay include and DSqlGuiApp::setScreen. Other callers of the old constructor or of setScreen probably need a look. Tests should keep the 0-origin case at 102/115 and add an offset screen, {50,20,1024,768}, which should yield {152,135,819,537}.